Whole-file reads in COpFile still call POSIX directly: they convert the path to a native name, open it with fopen, check for folders by hand and turn errno into a Windows error code for the log. The code should read files the way it would on Windows, using the same platform layer as the rest of the program. That way opening a folder, missing files and the logged error codes behave the same everywhere.

Today OpenFileForReading converts the wide path with win32::ToNativePath and opens it with std::fopen in "rb" mode. It then runs fstat to refuse a directory, setting errno to EACCES itself because Windows would refuse it, and logs Win32ErrorFromErrno(errno). ReadFileToMem then mixes std::fseek with ftello to get the length. So this file carries its own copy of behaviour that belongs in the platform layer. I will call _wfopen_s with the wide path and log GetLastError() when it returns nonzero. For the size I will use _fseeki64 and _ftelli64, which give a 64-bit length into the existing long long.

The folder check moves into the layer's OpenStream. After fopen it fstats the stream, and if it is a directory it closes it, sets ERROR_ACCESS_DENIED and returns EACCES. This assumes _wfopen_s reaches OpenStream, which I should confirm. If it does, every caller gets the same refusal, and this file no longer needs sys/stat.h. I could keep the fstat check here as a second guard, but it would only duplicate the layer's rule, and the logged code would then come from errno mapping instead of the layer's last error. IsRcdComplete and the remote-control refresh code drop their POSIX calls the same way, and those should be checked too.

Tests should cover three cases. Reading a folder should fail with the access-denied last error logged. A missing file should return false with the path error the layer sets. A normal file should still be read in full.